Pictures made with depth 2 come out with no bitmap at all. Windows will not create a 2-bit DIB section, so such a picture gets no graphics and draws nothing, even though 2 is a supported depth and should behave like 1, 4 and 8. A 2-bit picture should start white, accept drawing and keep exactly its four-colour table. Separately, a height of -1 is currently taken as a one-row bottom-up bitmap instead of being refused. Widths or heights below 1 should give a picture that keeps its size but has no bitmap.

Today BitmapSurface builds its header with bitmap_header_for(width, height, depth) and passes it straight to make_section. For depth 2 the system refuses the section, m_bitmap stays null, and the picture looks like a refused depth such as 3. The picture test can't pass as it stands, because it loops over {1, 2, 4, 8, 16, 32} and expects bmBitsPixel to equal the depth, and that can't hold for 2. A related issue comes from the header storing -height to mark top-down. A height of -1 becomes +1, which the system reads as a valid bottom-up bitmap of one row. So impossible sizes can still get a bitmap.

My fix is to try the natural depth first. If the section fails and the depth is 2, I rebuild the header as a 4-bit bitmap that carries only the four colours of the 2-bit table, then recompute m_row_length for 4 bits and try again. I don't want to pad the table to 16 entries, because that would change what color_table_of reports. That means the header builder has to accept an explicit bit count plus a table that may be shorter than the bit count allows. For a short table it must write the entries-used count at offset 32. For a full table it leaves that field 0, as before. I'll split bitmap_header_for into a thin wrapper over a new bitmap_header_with_table. prepare_mask's hand-patched black/white table can then use the same function instead of copying bytes over the header. For sizes, I'll return early from the constructor when width or height is below 1, so make_section is never called for them.

The edge cases are these. Only depth 2 falls back, so depth 3 and others stay refused. The bitmap is filled white only after whichever attempt succeeds. The mask's blacked_out section reuses m_header, so it automatically picks up the 4-bit layout.

For tests, I'll take 2 out of the per-depth loop. I'll add a test that a depth-2 picture has bmBitsPixel 4, that its table starts with the depth-2 colours, that it starts white, and that a set grey pixel reads back. A layout test should check the header size and the count at offset 32 for a short table, and check that a full table leaves it 0. The null-graphics checks should go through graphics_of, with the size in the failure message.